The "contains" filter on grid columns is slow on large tables because every cell is turned into a QString before it is searched. Plain ASCII searches should run faster, while needles with accented letters must still match case-insensitively. For example, "ZÜ" should find "Zürich" but not "ZUG".

Today FilterCondition::contains renders each cell with scratch.render.render into a QString and calls contains(m_needle, Qt::CaseInsensitive). That costs a UTF-8 decode and an allocation for every row. I want a faster path for ASCII needles. At parse time I check whether every QChar is below 0x80. If so, I store the needle lower-cased as Latin-1 bytes and scan the UTF-8 rendering directly, folding only A–Z. This stays correct because every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so it can never match an ASCII needle byte. An empty needle still matches. The renderer needs a renderUtf8 counterpart, which I still need to check or add.

Non-ASCII needles keep the old QString path. Folding them by hand would be wrong, and lower-casing each cell would throw away the gain. The test should pin that fallback. "ZÜ" must match "Zürich", which needs Unicode case folding. It must not match "ZUG", so Ü is never reduced to U, and it must not match "Bern". That leaves only row 0.